The finiteness check over arrays of doubles uses the wide four-lane vector type. Because of that, it can only run correctly where the build targets the wider instruction set. The check is called from code compiled for any instruction set, so it must work on every x86-64 processor. It must still give the same answer for any values and any length, without a branch per value.

Right now all_finite keeps one Lanes accumulator of four doubles. It loads four values at a time through LOAD_LANES and adds v - v into that accumulator. It then handles the tail scalarly in rest and checks every lane and rest against 0.0. The trick works because x - x is 0 for a finite x and NaN for an infinity or a NaN, and a NaN stays NaN through the sum. The trouble is the 32-byte type. As I understand it, a 32-byte vector does not fit in one register on a processor with only the baseline x86-64 instructions, and the check is called from code compiled for any instruction set.

I'll use a local 16-byte PairLanes type instead, which every x86-64 processor holds in one register. Two accumulators, check0 and check1, take values k..k+1 and k+2..k+3. That keeps the four-step loop and the scalar tail unchanged. I'll load with std::memcpy, which needs no alignment and no wide load macro, and should compile to a plain load; I need to confirm that <cstring> is reachable. At the end I sum the two pairs and test two lanes plus rest. A NaN in either pair still makes the sum NaN.

Tests should cover n = 0, lengths that are not multiples of 4, and an infinity or a NaN at each position mod 4. They should include a value in the tail, and an infinity in one pair with the opposite infinity in the other, which must still report not finite.